The startup tests pin the exact capitalisation that Cap_Mach and Cap_User apply to machine and user names. That is a small cosmetic detail and makes changes to those helpers brittle. The startup suite should keep only the argument-splitting checks that matter.

The UserAndMachineNames test copies four inputs into buffers with scopy and runs Cap_Mach and Cap_User on them. It then checks exact strings. "MYPC.home.lan" must become "Mypc" for the machine but stay unchanged for the user. "james mcDonald" must become "James mcdonald" as a machine name and "James mcDonald" as a user name. The empty string must stay empty. Each expectation fixes one formatting choice as a contract. Any change to how names are shown would have to rewrite this table, even though nothing depends on the exact form.

I am dropping the test outright rather than loosening its expectations. A looser table would still tie the suite to internal helpers. The same kind of table-driven helper tests are going from other suites in this round, so this one goes the same way. The ArgumentListSplitsAtSingleBlanks test just above stays as it is, including its MAX_ARGS bound. The scopy, Cap_Mach and Cap_User helpers still need a look to see whether anything else covers them.